The function that builds the database maintenance tabs (create, backup, restore, detach, attach, drop, shrink) has grown into one long body. It holds local lambdas for the exit button, the shared page shape and the create page's file group, followed by seven page blocks that run one into the next. Finding or changing one page means scrolling through all the others. I want each page's construction to stand on its own and be easy to locate. The shared helpers should be reusable without being captured inside one function. Widgets, labels, tab order, key handlers and object names must stay exactly as they are now.

Right now buildMaintenancePages does several jobs in one body. It sets up the file dialogs, including SaveDialog4. It defines three lambdas: exitButton, which captures this and wires clicked to Button2Click; simplePage, with a local Row struct; and fileGroup, nested inside the create block, which captures page. It then builds all seven tabs in sequence, separated only by comment banners. At the end it runs the names table that calls setObjectName on every widget. The layout logic is fine. The problem is that everything sits in one scope, so the helpers cannot be reached from anywhere else and no page has a boundary of its own.

I'll split this into one private member per page: buildCreatePage, buildBackupPage, buildRestorePage, buildDetachPage, buildAttachPage, buildDropPage and buildShrinkPage. buildMaintenancePages keeps the dialog setup, calls the seven builders in tab order, and still runs the object-name loop afterwards. That loop has to stay after all the builders, because it reads tb_db, cb_db2, Button16 and the other members, and those are only assigned inside the builders. The header needs the seven new declarations next to buildMaintenancePages.

Once each page is its own member, the helper lambdas lose their enclosing scope, so they move into the file's anonymous namespace as free functions. The alternative is to make them private members of TFMAIN. That would enlarge the class interface for things that never touch its state, apart from the exit button's slot. So exitButton becomes a free function that takes the TFMAIN pointer. It connects to a lambda that calls w->Button2Click(), with w as the context object, which keeps the old lifetime behaviour. I still need to confirm that a lambda in the anonymous namespace is allowed to call Button2Click. If Button2Click is private, that call won't compile, and I'll have to check the header. fileGroup now takes page as a parameter instead of capturing it. The Row struct becomes FieldRow at namespace scope, because a bare Row could easily collide with other names in the file. All three helpers go below chainTabOrder, and buttonRow and makeNote are already available there.

The edge cases are ordering and which widgets each page creates for itself. The backup, detach, drop and shrink pages use cb_db, cb_db3, cb_db5 and cb_db6 without creating them, so those must already exist before buildMaintenancePages runs, just as they had to before. Restore and attach still create cb_db2 and cb_db4 through dv::makeDatabasePicker. The attach page's odd tab order is deliberate: tb_l_path is reached after both buttons even though it sits below tb_m_path. Its explanatory comment moves with it so nobody "fixes" it. A nullptr note still means no note widget for the attach and drop pages.

I'll keep the member functions in the same order as the calls, so someone reading top to bottom sees the tabs in the order the UI shows them. Every label string, mnemonic and note text moves across character for character. That includes the existing wording in "增涨" and in the notes, which I'm leaving untouched because this is a structural change only.

A test should pin down behaviour that stays identical. After the main window is built, every name in the names table should resolve through findChild to a widget on the expected tab. The tab chain on the attach page should run cb_db4, tb_m_path, Button9, Button10, tb_l_path. Clicking any exit button, for example Button4 or Button14, should trigger the same close path as before. The create page's grid should still show the four labelled rows for both the main file and the log file.